The renderer sends samples and frame counts in the host's own byte order, so a big-endian machine would send the game data it misreads. It also ignores FluidSynth write failures. Such a piece then carries leftover memory, and the song is still marked whole or cut. The wire format should be little-endian everywhere, and a failed render should end with no end mark so the game treats it as an error.

Today the renderer's main writes each piece's uint32 frame count and the raw int16 PCM straight out, with a comment admitting it is in the machine's byte order. The end mark, kWhole or kCut, also goes out unconverted. Synthesiser::render calls fluid_synth_write_s16 and never checks what it returns, and its bool result only tells whole from cut. When a write fails, the piece keeps whatever the buffer held, and it is handed to the game as if it were sound.

I'll make render return a three-way result: whole, cut or failed. It returns at once on a failed write, so no unwritten piece is passed on. In main, failed means exiting 1 without writing an end mark, because the game reads a missing mark as the renderer ending early. For byte order I'll add one symmetric conversion to the shared renderer header. main copies each piece into a fixed array of kPieceFrames times kChannels samples and converts there, since pcm is const. It also converts the count and the end mark. The reader side has to apply the same conversion to the count before comparing it with kWhole/kCut, and to each sample. The play helper in the test harness needs the new enum and a fault message for the failed case. On little-endian hosts nothing should change. Tests should check that the conversion round-trips, and that a failed render produces no end mark.